Today the SIMD lane kernels are checked only by comparing their final 32-byte results with the reference matrix hash. That can hide real divergence. A last-bit difference in a transform term seldom survives to the digest, because the fold truncates the row sums to integers. So a kernel could drift from the reference and the tests would still pass. I want the batch matrix-hash entry point to be able to hand back each nonce's 64 row sums as an opt-in diagnostic. I also want a test that checks every row of every lane bit for bit against the reference.

Right now hoohash_matrix_hash_batch hands full groups to a wide lanes kernel and the tail to run_padded on the wide or narrow kernel. The last few nonces go one at a time to hoohash_matrix_hash. Every path returns only the 32-byte digest. The existing fast_path tests compare those digests with the reference, including the heavy, over-limit nonces placed at many positions. But the digest comes from folding the row sums after truncating them to integers. A transform term that is off in its last bit usually truncates to the same integer, so a real numerical divergence in the vectorised trig can get past these tests.

What I need is to see the row sums themselves. I'll add an optional row_sums output, a pointer to arrays of 64 doubles, that goes all the way down. It belongs on the public batch function with a nullptr default so existing callers don't change. It also goes on the hoohash_lanes_kernel function-pointer type, on each AVX2 and AVX-512 wide and narrow wrapper, and through run_groups and run_padded. run_padded fills a scratch buffer for its padded lanes and copies back only the used ones. It should allocate that buffer only when sums are requested, because max_lanes by 64 doubles is too much to put on the stack for every call. The scalar tail needs its sums as well. A small run_reference helper can call hoohash_matrix_hash_detail when sums are wanted and the plain hash otherwise. The kernel template itself probably has to learn to write the sums too, and that still needs a look.

Over-limit nonces produce 0xFF digests and no meaningful row sums. So the contract is that row_sums is filled only for nonces within the transform limit. The reference helper copies sums only when over_limit is false, and the test skips those lanes. Keeping it a nullable pointer rather than a separate diagnostic entry point means the test exercises exactly the same group-splitting logic as production.

The test uses a batch size of 2 * hoohash_batch_lanes + 37, so it covers full groups, a padded tail and possibly reference-handled stragglers, and it runs two random jobs. For each lane it checks that the digest equals the detail result. For lanes within the limit it compares the 64 sums with memcmp, which is bit-exact rather than tolerance-based. It reports at most five mismatching nonces, then asserts that there were zero mismatches overall. It also requires that more than n lanes were actually compared, so the check can't pass vacuously. Separately, I'll rewrap the position list in the existing heavy-lane test for formatting.